When the unit answers an info command with garbage, or does not answer at all, the unit info boxes do not show it the way the command line prints it. Bytes that are not printable can be dropped or shown raw, so the operator cannot tell what actually came back. The boxes also do not say whether their command was answered, refused or timed out. I want each box to show the reply as the command line does, with every non-printable byte escaped and none hidden, and to carry how its command ended. A unit with no serial number yet should also show no board version.

Today the unit info reader fills one text field per box, such as TxtCPU_ID, TxtCPU_VER, TxtSerNO and TxtPCB_VER. The command line prints only printable ASCII and escapes everything else, and its info command now sets its exit code from the outcome. The window's boxes have to match it, or a failure looks different depending on where you read it. Each box also has to carry the status of its command, not just a string, so a caller does not have to guess from the text whether "FAIL…" means refused or timed out.

I want the reader to expose its boxes as a list. Each entry has the box's name, the text it shows, and the CommandResult::Status of its command. I prefer this to parsing the FAIL prefix back out of the text: the status is already known where the command runs, and text is a poor channel for it. The value should be produced by the same escaping the command line uses: printable characters as they are, a backslash doubled, anything else as a lowercase \x followed by two hex digits.

There are four cases to test, all against the simulator. Garbage on C:20 from a ZK4500s gives a TxtCPU_ID of FAIL followed only by printable characters or escapes, with status Refused. Silence on C:26 from a QV3, with the command timeout set to 300 ms, gives a TxtCPU_VER of FAIL followed by nothing but escaped zero bytes, with status TimedOut. So the empty buffer is shown, not hidden. A new unit without a serial number gives exactly "FAIL :60" in TxtSerNO, with status Refused. A healthy ZK4500s gives 35012345 with status Done.

The test should also confirm that the named box is actually in the list, so a renamed box cannot pass silently. It should check that SerialNotSet() is true only for the new-unit case, and that TxtPCB_VER is then empty, because a unit without a serial number has no board version. The reader probably needs a look to make sure it skips or clears the board version in that case. The test file needs QRegularExpression for the patterns.